When a host prepares the plug-in again or bypasses it while a chord is sounding, the chord MIDI it sends can go wrong. Notes that were on get forgotten without a note-off, so they hang on the receiving instrument. Bypass does not silence the chord either. Whatever the host does in the middle of a chord, the receiving instrument should never get a second note-on for a note it already holds, and no note should be left hanging. While bypassed, the only MIDI sent should be the release. The hosted-plugin tests should check this by loading the real module.

Right now prepareToPlay throws away the held notes without sending any note-offs. A host that re-prepares in the middle of a chord therefore leaves those notes stuck on the downstream synth. The processor also has no bypass handling of its own. The fix belongs in the processor: prepare remembers which notes still owe a note-off, the next processed block sends them at sample 0, and the bypassed path releases the chord and then stays silent. Those unit tests live with the processor. In this hosted test I want the same behaviour checked from the host's side, through the built module.

I'll keep the scenarios in one shared table, hostactions::rows() with hostactions::play(), so the Wine host checker runs exactly the same cases. Each row gets a fresh instance. A run must report no faults, meaning no doubled note-on and no hanging note. It must also count at least 16 note-ons, so a run that passes only because the progression went silent is caught. For debugging I'll print the MIDI trace only when TONLOTSE_TRACE_MIDI is set, and SCOPED_TRACE will name the failing row.